Saving and loading sources does more heap allocation than it needs to. Every save or load raises signals that carry only the source pointer, yet each one allocates and frees call data on the heap. Enumerating sources also grows its snapshot list one element at a time. These costs add up on big scenes and should be removed without changing behaviour.

Today vyn_source_signal and vyn_global_source_signal both start call data with calldata_init, set a single "source" pointer, signal, and then calldata_free. Sources raise these signals on every save and load, so each signal costs one allocation and one free. The handlers only read the source pointer. I will put the call data in a stack buffer through calldata_init_fixed and drop the free. I am choosing 128 bytes, on the assumption that it easily holds one named pointer entry. That assumption still needs a check against how fixed call data handles overflow, and against whether any handler adds its own entries to the call data, which a fixed buffer might not accommodate. The global variant returns early when vyn is null, and that stays as it is.

In enum_sources_if the vector is filled while sources_mutex is held. Reserving vyn->sources.size() up front avoids regrowth. It is only an upper bound, because the filters on namespace, ready, pred and ref skip some sources. Tests should pin down that the "source" pointer still reaches handlers and that enumeration returns the same sources as before.